Several test files repeat the same setup for a genealogy folder test. Each one calls NommeThreadPrincipal, makes its own temporary directory, builds the "Famille.kya/Famille.adb" path by hand, and has a small Ouvre helper that builds a TGestFichier with Creer, PremierePersonne = 1 and whatever other options that file needs. These copies drift apart in their signatures and defaults, so the tests are harder to read and to keep in line. The folder-update tests in this file should use one shared setup for creating and reopening a temporary folder, the same one the neighbouring test files use.

Today this file has a free function Ouvre(chemin, creer) that builds a TGestFichier with Creer and PremierePersonne = 1. Each test starts by calling NommeThreadPrincipal and creating a test::RepertoireTemporaire. The path is then built from rep / "Famille.kya/Famille.adb". The Sosa, MajPartages and Personnes tests each carry their own variant of the same thing, differing in whether they pass LectureSeule, a Proprietaire or a Conversion mode.

I'm using the shared test::DossierTemporaire fixture from dossier_fixture.h. It provides Store() for the folder path, Cree(path) to create the folder, and Ouvre(path, …) to open it again. Naming the thread is probably done by the fixture too; I should confirm that before relying on it. These two tests take no extra state, so I can alias the fixture as MiseAJourEvenements and switch from TEST to TEST_F. I'm not subclassing it just to rename it. The old boolean creer argument goes away. Creating and reopening now read as two different calls, which is clearer than a true/false flag. That also stops the file's local Ouvre from clashing with the fixture's Ouvre member.

The test steps stay the same. ChampSimpleDevientEvenementUneSeuleFois still creates the folder, records a PROFESSION value and reopens it. It then checks that UPDATE_PROF reads "UPDATED" and that UpdateChpsProfession does nothing on a later call. Finally it checks that the field type is 10 after a third opening. LibellesPartagesTransmisAuMagasin still creates a folder and checks that RECENSEMENT is a shared label. What matters is that Cree and Ouvre open the folder the way the old helper did, meaning PremierePersonne = 1 with no conversion and no owner. The fixture's Ouvre takes iu, mode and lectureSeule, and its defaults need a look to confirm they match.

The other test files move to the same fixture, Personnes as an alias and Sosa and MajPartages as subclasses. In each one, the include of support/support.h is replaced by dossier_fixture.h. This file still includes platform/thread_nom.h, which may no longer be needed here; I can check that later. All existing assertions in this file should still pass unchanged.